When F12 (go to definition) is pressed on a very long word, the message box quotes the whole word. That can be hundreds of characters, or a megabyte-long line of data, and the box becomes unreadable. The same happens when an `.include` names a file that cannot be found. Messages should quote only a short beginning followed by "…". Names far longer than any real label should not be searched for at all. Instead, the user should be told they are too long.

Today `TSourceNavigation::GoToDefinition` takes whatever `NameAt` returns under the caret and hands it to `FindDefinition`. If nothing is found, it puts the full name, converted with `Cp1252ToQString`, into "Keine Definition von „%1“ gefunden.". `OpenIncludedFile` quotes the full include name in the same way. Nothing limits the length, so a word of a megabyte is searched for across the whole document and then dumped into a dialog. My plan is a small `Quoted` helper that runs document text through a shared excerpt function before converting it. Both messages will use it, so the shortening rule lives in one place instead of being repeated at each call site. I will also add a cap next to `NameAt`, so any caller can see it. Names longer than 256 characters get their own message and skip `FindDefinition`. The message also states the limit.

The test should put the caret inside each kind of name and press F12. It should cover a 100-character label under `rjmp`, a 300-character label definition, a word of 1 << 20 characters, and a missing `.include` file with a 100-character name. It should compare the exact text shown in each case: 39 characters of the name followed by "…". In particular, it must check that names above the cap produce the "zu lang" message and not "Keine Definition".